The `sign` command is handled as one of the generic one-output-per-input transforms, alongside parse and hash. Signing is a key-based operation like keygen and verify, and it should have its own command entry. That keeps the transform path free of key handling and makes signing easier to evolve on its own.

Right now this header exposes `signing_work`, which builds a `Work` that signs each input's skill with the key from --key. It returns nothing and prints the error when the key file cannot be read. `transform_of` calls it in its `sign` branch, bails with nullopt when there is no work, and otherwise sets a `.sig` extension and marks the output as a line output. So key loading sits inside generic transform selection, and it is the only branch there that can fail for a non-input reason. I want `sign` to sit beside `run_keygen` and `run_verify`. I am declaring `run_sign` here, dropping `signing_work`, and taking "sign" out of the run_transform comment. The dispatcher then routes "sign" to `run_sign` before falling through to `run_transform`.

The new `run_sign` still has to produce the same output: `.sig` files in an -o directory when there are several inputs, a line output, and a printed error with a failing exit when the key cannot be read. It can probably still go through the shared output writer declared below. Tests should cover a single input to stdout, several inputs into a directory, and an unreadable --key.